The headless runner can only place sensor sliders before a run starts. That is not enough to test programs that react to a sensor changing partway through, or to see what a run did over time. It also has no wall-clock limit, and it takes exactly one program. I want four things. First, a `--scenario` file of timed slider moves. Second, a `--trace` CSV of the clock, the line about to run, the sliders, the transmitter and the variables. Third, a `--timeout`. Fourth, a `--grade` mode that checks many student programs against a folder of cases, with JUnit output for CI. Runs under `--no-wait` must stay reproducible.

Today `runner_parse_args` accepts only `--set` and `--max-steps` as options that take a value. `--set` is checked by a local `parse_setting` against a fixed `SETTABLE` list. Counts go through `parse_integer`, whose result the caller then tests against a negative bound. A second bare argument is rejected with "more than one FILE". `print_state` holds its own table of names such as `tb_coix` and `tx_symbol`, and every not-run failure in `runner_main` formats its message inline. Nothing happens between statements: the session runs to its end with the sliders where `--set` left them.

The missing features need a per-statement view of the run. I will install `session.hook` with a context rather than teaching the interpreter about scenarios. Before each statement the hook applies every scenario event whose time is at or below the clock elapsed since the run began, measured from `clock_ms()` at start. It then emits a trace row if the state a row shows has changed. With `--no-wait` the clock is virtual, so the same program and scenario give the same trace. `--timeout` becomes `session.time_limit`, clamped to `INT32_MAX`. Reaching it ends with exit 3, like the step limit.

Trace rows are written as the run goes, not collected, so a long run's trace does not have to fit in memory. If a row fails to write, the trace sets `interp.run_stopped`. The lost row then ends the run, as lost output already does. A header row, an initial row at time 0 with line -1, and a final row after the run bracket the body. `trace_state_changed` compares the clock, the transmitter and the traced channels, not the variables, so a variable change alone adds no row. The help text has to say that accurately. On the failure paths, a trace that cannot be opened comes after `session.start`, so I must call `session_uninstall` before returning. A failed output flush still has to close the trace.

For grading I run each case as a separate process of the same executable, using a `self` path that defaults to `/proc/self/exe`. An endless loop or crash in one student program then cannot take down the grader. The grader compares `--state` lines, so the names move into a shared `STATE_LINE_NAMES` array that `print_state` indexes, with a static_assert tying the two together. Single-run options make no sense alongside `--grade`, because a case supplies them in its args file. I reject that combination by naming the first such option. I also reject `--junit` or `-j` without `--grade`. Files now go into a `files` vector, and for a single run the one entry moves into `file`.

Counts get stricter through `parse_count`. It refuses a leading space or plus sign and negative values, because strtoll would otherwise quietly accept them. `-j` is bounded by `MAX_GRADE_JOBS`. Slider parsing moves to a shared `parse_sensor_setting`, probably in the scenario code, so the scenario reader and `--set` agree. An empty FILE name gets its own message. A small `not_run` helper makes the growing number of exit-2 paths consistent. The `settings` element type becomes `int64_t` to match.

Tests should cover the following. Each new argument error and its exact text, including the clash messages. Scenario events firing before the first statement at or after their time, and several due events applying in order. The trace's header, its first and last rows, and that no row appears when nothing tracked changed. A timeout exiting 3 under `--no-wait`. A bad scenario line reported with its file and line number and exit 2. An unwritable trace exiting 2. The help output including the grading paragraph with its step and seconds limits filled in.